The benchmarks always build a ten-year history and run their full iteration counts, so running the suite just to check that it still works takes far too long. I want a quick mode: the same benchmarks on a tiny history with very few iterations, so they can run as a routine check.

In this file `kWorkouts` is a `constexpr` 3650, and `BM_ExportLifetime` is fixed at three iterations, so every run writes ten years of workouts and exports them three times. The other benchmark sources share the same pattern. I can give each literal two values, the full one and a small one. A shared helper in the bench support code, `plimset::bench::sized(full, small)`, picks between them, so the choice of mode lives in one place instead of scattered `#ifdef`s or per-file environment reads.

I pick 40 workouts and one iteration for the small run. That still exercises the CSV and JSON export paths end to end, and the `csv_MB` and `json_MB` counters still report sizes. Because the mode is chosen when the program runs, `kWorkouts` can no longer be `constexpr` and becomes a plain `const int`. I still need to check that nothing uses it where a constant expression is required. A test should show that both modes run to completion. In the full mode the history size and iteration counts must stay exactly as they are now.